When a popup menu is too tall for the screen and scrolls, it has to be drawn correctly. The first and last visible rows should show up and down scroll arrows in place of the items they hide. Only the items in between should be drawn, using the panel's fade weight. The row under the mouse should be highlighted, and an arrow row should be highlighted too, with its arrow drawn in the selected colour.

For a tall popup, the scroll state is already driven by hovering: the earlier test that scrolls by hovering between the ends shows this. What still needs pinning down is what Draw produces in that state. With 34 items, once the menu has opened and then scrolled by hovering row 12 twice, row 0 and row 12 should be arrow cells. Rows 1 through 11 should show items 3 through 13. So exactly 11 text draws should appear, the first being "Item 3" at y 36 and the last "Item 13" at y 246. The last logged draw should carry the fade weight b0,0.95, and I compare only the part before the trailing blend token. The draw path probably still needs a look to make sure it skips the items hidden behind the arrows and does not draw them under the arrows.

The fill order matters for the test. The panel comes first. Next is the up arrow in the plain black colour, since the mouse is not over it. Then comes the highlight rectangle behind the down arrow, because that row is under the mouse, followed by the down arrow in the selected colour (white). Last is the tick of checked item 5. Item 5 being visible checks that the tick is offset by the scroll too. I split the log into text and fill entries, take the log first to clear what opening produced, and compare against an exact fills list. That way extra or reordered fills fail the test.